When a stored position's text starts with a plus sign, such as "+1234", it loads as 0 instead of the number. Such values are valid unsigned numbers and should read as the value they state. Negative text should still read as 0, and values above 2^31 must stay positive.

Today readStoredPosition trims the element's own text and strips a leading '-' only to look at the digits after it. It takes the leading run of decimal digits and returns 0 if that run is empty or the text began with '-'. A leading '+' is never removed, so the digit run starts at '+', comes out empty, and the value reads as 0. The rest of the logic is sound: more than 12 digits returns largestStoredPosition, and otherwise getLargeIntValue is clamped by jlimit to between 0 and largestStoredPosition.

I'll put the sign handling first. A leading '-' returns 0 straight away, which also makes the separate digits-without-minus variable unnecessary. A single leading '+' is dropped, then the digit run is taken as before. I won't loosen anything further, so "+" alone, "++5" and "+-5" still give an empty run and read as 0. I'll reword the comment to say plainly that a negative text reads as 0. A test should check that "+123" gives 123, that "-5" and "+" give 0, that a value above 2^31 stays positive, and that an over-long digit run clamps to the largest position.